The comparison benchmark that runs a library effect through PMR_IPLImageProcess against its OpenCV peer reports the median of per-iteration time ratios (effect / peer), but those times are wall-clock. When other programs share the machine's cores, wall time stretches unevenly between the two runs and the ratio drifts, so the counter can't be trusted on a busy box or CI runner. I want the ratio to reflect the work each side actually does, counting every thread's contribution, so it stays stable whatever else is running.

Right now AgainstPeer times each side with std::chrono::steady_clock around either the PMR_IPLImageProcess call or the peer call. It alternates the order every iteration and keeps the median of effect / peer. Alternating the order and taking the median deal with drift and with outliers inside this process. They don't help when another program takes a core halfway through one of the two calls. That call's wall time grows while the other's doesn't, and the ratio tilts by however much contention happened to land on it.

What I want is CPU time charged to the process. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. That matters because both the effect and OpenCV's functions probably run multithreaded. A per-thread clock would only see the calling thread and would undercount badly. The <chrono> clocks don't cover process CPU time, so <chrono> gives way to <ctime>. A small cpuSeconds lambda turns the timespec into double seconds, and runEffect and runPeer return the difference, so the rest of the loop keeps the same shape. One trade-off is that the number now means total CPU work, not latency. An implementation that parallelises well is no longer rewarded for finishing sooner on the clock. Given the aim, that's acceptable, and I'll say so in the comment above AgainstPeer.

There are a few edge cases. The process clock also picks up any background threads that are busy during a call, such as worker pools that spin, so the measurement isn't purely the call itself. Its resolution is fine for picture-sized work. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build would need something else, and that still needs a look. To verify, I'd run the benchmark on an idle machine and again with a CPU hog pinned to the same cores. The median ratio should stay close between the two runs, where before it shifted.